The result-row header keeps its own copy of a family name: a struct with text, two glyphs and two table indices, plus its own FamilyCode alias. The naming run already reads the same family name from the edit, so the window rebuilds it field by field before every row. I want rows to take the run's family name directly, with one shared definition and no duplicate that can drift.

Right now the header declares RowFamily with Text, Char1, Char2, Index1 and Index2, where the indices default to CharCount. It also aliases FamilyCode to a 32-bit packing of the two indices. The usage comment tells the window to assemble a RowFamily from the trimmed edit text, FamilyChar1, FamilyChar2, FamilyIndex1 and FamilyIndex2. That repeats work the naming run has already done when it read FamilyName from the edit. My plan is to include naming/family_name.h and naming/candidate_lists.h and make RowFamily an alias of FamilyName. That way BuildResultRow, FamilyFromCode and every caller keep their spelling and nothing new has to be named. I am choosing an alias over a converting constructor because a converter would keep two structs alive, and that drift is exactly what this change is meant to remove. The field meanings move into a comment on the alias, and the usage note now says to pass the FamilyName the run read.

I still need to check a few things. FamilyName has to have exactly the members Text, Char1, Char2, Index1 and Index2, with the same CharCount defaults for an absent second character. FamilyCode is probably declared in candidate_lists.h, and I need to confirm that. The window's fill loop has to stop building the struct by hand. A test should check that a row built from a one-character and from a two-character FamilyName produces the same caption and field 15 as before. It should also check that FamilyFromCode still maps CharCount halves to empty glyphs.